In the location box, the sun-time lines (such as "dawn-sunrise-sunset-dusk" and "5:12 - 5:48 - 21:31 - --:--") sit inside NOBR on the page, so the browser keeps each on one row however narrow the box is. Our picture renderer wraps any label line wider than its element at its spaces, which splits these times over two rows. That makes the box taller than the page's and breaks the times apart. Such lines should stay on one row and simply run past the element's edge.

The renderer wraps any label line that is wider than its element at its spaces, and an existing test checks that. The wrapping is right for ordinary text, but the page marks the sun lines NOBR, and our picture loses that fact. I want the page parser to record per label which lines are unbroken, as a bitmask over line indices. The location label would get 0b1100, since its two sun lines are the third and fourth entries. The renderer then skips wrapping for any line whose bit is set, and that line's ink runs past the element's right edge. I prefer a per-line mask to a per-label flag because the place-name lines above must still wrap normally. Matching on the text itself would be fragile.

For the renderer test I draw a long time string at 10 px into a 100 px-wide element, once with no bit set and once with bit 0 set. With the bit set, the ink's right edge must go past 10+100. Unset, the line wraps and the bottom of the ink drops by one extra row, 10 px here. A second line, "x", sits below it so the bottom moves measurably.